Several parts of the picker change the window's system menu on their own: the loupe adds its switch and keeps its tick in step by hand; the sample-size submenu and the "色の履歴を保存" switch each route their own commands and place their items relative to another part's command. This is fragile and hard to extend. Worse, if the loupe's window cannot be made, its switch still appears in the menu, does nothing, and the user is never told. The system-menu items should be declared in one place, ticked from the picker's real state, and a loupe that cannot be made should be reported and not offered.

Today the loupe is a MessageOwner that owns a piece of the form's system menu. Create stores the form's HWND, appends a separator and a "loupe" item under kLoupeCommand (0x0010), and OwnMessage catches WM_SYSCOMMAND, masks the low four bits, flips switchedOn_ and calls CheckMenuItem itself. Eyedropper hangs the sample-size submenu before kLoupeCommand and watches both WM_SYSCOMMAND and WM_COMMAND, because submenu items arrive as plain commands. HistorySwitch places its own item above the loupe's. Command ids live in several headers, and the other owners have to know the loupe's id just to keep the order right.

The more serious flaw is in Loupe::Create. When the window cannot be made, hwnd_ stays null. The layered and capture-exclusion calls are skipped, but the menu item is still appended. The user gets a switch that can never show anything, and no message. Loupe::Create will now throw when the window cannot be made. Eyedropper catches the throw in a MakeLoupe helper, reports PickerError(kCannotCreateLoupe) through the FailureSink, and adds the loupe item only after the loupe exists. readFrame_ is stored only after WindowBase::Create returns. The failing path therefore keeps no callback, and the later calls can use hwnd_ without a guard.

I am not patching each owner separately. I am moving the menu behind one object that the form hands to Attach. Each part declares its item as a command, a caption, a "checked" predicate and an action. The menu can then tick items from live state, such as loupe_.switchedOn() or form_.sampleSize() == size, and it can treat system commands and submenu commands the same way. With that in place, the loupe only needs Switch() and switchedOn(). It loses form_, OnSysCommand and OwnMessage, and it stops deriving from MessageOwner. The command ids move to one shared header, and the loupe's frame timer id joins them as kLoupeFrameTimer. HistorySwitch no longer needs its HandlerRunner or its "before" argument. The order comes from the order of the declarations, so the loupe should still be declared last.

Tests should check three things. First, a loupe that fails to create reports the message once and leaves no loupe item, while the sample-size choices still appear. Second, Switch toggles switchedOn() and starts or stops the frame timer through Apply. Third, the three size choices keep their order, with one pixel first, and tick only the current size.